When Aries log records are imported, dates whose month, day or year is a single digit padded with a blank (for example " 1/ 5/05") produce a malformed QSO date. Such dates should come out as a proper eight-digit YYYYMMDD value, the same way the times already do.

Right now readAriesRecord takes the date field as MM-DD-YY with any separators. It cuts the two-character year at offset 6, the month at 0 and the day at 3, and joins them straight after a "19" or "20" century prefix. It picks "19" when VAL(year) is 40 or more. If Aries writes a one-digit part with a leading blank, that blank goes into the qsoDate string as it is, so " 1/ 5/05" becomes "2005 1 5" and not "20050105". The century check only works when VAL reads the year correctly.

I want each two-character piece normalised to two digits, with a blank replaced by a leading zero. The time fields already go through hhmm00, so I'll add a small twoDigits helper and use it for the year, month and day. That way VAL also sees a clean year. Does hhmm00 already handle the blank-padded case? I need to check, so the comment stays accurate. Tests should pin down " 1/ 5/05" becoming 20050105, a blank-padded year such as " 5", and the 39/40 century boundary.